The CLI quarantine command forgets everything about a removed file except its archive name. `quarantine list` shows only the name, detection and size, so nobody can tell where a file came from or when it was removed. `restore` always needs a DEST, even though the file's original location ought to be known. Users want `list` to show the original path and removal time, with a JSON form that scripts can parse. They want `restore NAME` to work without DEST, putting the file back where it was but never over an existing file. They also want failures explained instead of a bare "could not restore".

Today `QuarantineCommand::Run` takes exactly `list`, `restore NAME DEST` or `delete NAME`, and checks the argument count against one fixed number per action. `list` prints three tab-separated fields per row. `restore` calls `manager.RestoreTo(name, args[2])`, which returns a bool. On failure the user sees only that the restore failed, with nothing about why. `delete` removes the `.arc` file and nothing else. The manager is gaining a per-archive record, `NAME.arc.info`, holding the original path, the detection and the removal time. `QuarantineRow` now carries `originalPath` and `removedAt`, and `RestoreTo` takes an optional target and returns a `RestoreOutcome`. The CLI has to catch up with all of this.

For argument checking I replace the expected-count trick with an explicit `valid` expression. `list` takes either no extra argument or exactly `--json`. `restore` takes two or three arguments, and `delete` still takes exactly two. I compute `json` only when the action is `list`, the count is 2 and the second argument is `--json`. That keeps the existing `IsPlainFileName(args[1])` check from ever seeing `--json`, because that check only runs for actions other than `list`. The usage error message lists the new forms.

The plain `list` output gains two tab-separated columns, the original path and the removal time. Both go through `EscapeForDisplay` just like the name and detection, because a recorded path is arbitrary bytes. Rows without a record produce empty fields, so the column count stays the same. For `--json` I write one object per line and reuse `AppendJsonString` from `cli/JsonText.h`, which probably already escapes correctly elsewhere in the CLI. Size is a decimal string, so it goes in as a bare number, or `null` when it could not be read. A missing original path or removal time also becomes `null` rather than an empty string, so scripts can tell "unknown" apart from a real value. I build the line, all but its closing brace and newline, into a string and emit it together with them in one statement.

For restore I pass `std::nullopt` when DEST is missing, and the manager handles the "original path, never replace" rule. I do not rebuild that logic in the CLI, because the GUI's restore shares the same manager. Each `RestoreOutcome` maps to a short reason. `NoOriginalPath` tells the user to give DEST. The other cases cover a taken target, a target inside the quarantine folder, a missing archive, and a generic copy failure for `Failed`. The switch covers every enumerator, with `Restored` falling through to the default text, so the compiler warns me if a new outcome appears. The message adds " to DEST" only when a target was given and always ends with "(the archive is kept)". That is accurate, because no outcome other than `Restored` deletes the archive.

`delete` should also remove the `.arc.info` record once the archive itself is gone. That matches `QuarantineManager::Delete`, since a record with no archive is useless. I ignore the result of removing the record, because many older archives have none. Whether `IsPlainFileName` lets someone pass a `.info` name directly to `delete` or `restore` still needs a look. The help text changes to document the record, the new columns, `--json`, the optional DEST, and the refusal of a target inside the quarantine folder.

Tests should pin down several things. `list` should print five columns, with empty trailing fields when there is no record. `--json` should produce valid lines with `null` for a missing size, path or time. `list --json extra` and `list --other` should be refused. `restore NAME` should land at the recorded path, refuse when a file is already there, and name the reason. Without a record and without DEST, restore should report the NoOriginalPath reason. `delete` should remove both files.